Whether readLine cuts a line at holdLimit currently depends on how the input happens to be split into reads. The same file can give a whole line with one block size and a cut line with another. The cut decision should depend only on the line's bytes in the file, counting CRs and trailing NULs but not the LF.

The cut decision uses two different measures. While no LF has arrived yet, readLine breaks as soon as the raw bytes from r.begin exceed holdLimit. Once an LF is found, or the data ends, it compares holdLimit against the line after lineBeforeLineFeed or lineAtDataEnd have stripped CRs, trailing NULs and a final CR. Take "abc\r\r\n" with a limit of 3. A large block finds the LF, strips the line to "abc" and keeps it whole. Small blocks hit the raw-byte check first and cut it. The end-of-data NUL case behaves the same way.

I'll make all paths use one measure: the raw byte count. In the LF branch that is lineEnd minus the line start. At end of data it is r.end minus r.begin. I'll check it before stripping, so a line of exactly holdLimit raw bytes still passes, because the comparison stays strict. The doc comment on readLine needs to say that CRs and NULs before the end count and the LF does not. A test should run "\n\f" followed by seven NULs, "abc\r\r\nabc\n" and "abcd" with a limit of 3 across several block sizes, from 1 up to very large, and expect identical lines every time.